The test suite does not build on Windows. The score-saving test includes a POSIX-only header and calls `access` to check whether the read-only folder is really refused. The tests should compile and pass on Windows as they already do on other systems.

The `DossierEnLectureSeule` test removes write permission from the folder. It then uses `::access(dossier.c_str(), W_OK)` to find out whether the permissions are actually enforced. When they are not, as under root, the `lectureSeule` lambda falls back to a seam that plays the read-only folder. On Windows this cannot compile: `unistd.h` does not exist, and `W_OK` with `::access` on a wide `c_str()` is not available the same way.

The behaviour on Windows also matters. Owner-only `fs::permissions` on a directory does not stop new files from being created there. So even a working `access` call would give a misleading answer. On Windows I fix `permissionsRespectees` to false so the seam always plays the read-only folder, and I put `unistd.h` behind `#ifndef _WIN32`. The POSIX path stays unchanged. Other Windows fixes are probably needed in the files that launch the puzzle binary, which use popen, wait macros and getpid, and in the newline bytes it prints.